In a position with a single legal move that leads straight into a dead draw, each iteration of deepening costs almost nothing, so a search allowed to go to depth 127 can run its iterations beyond what the ply stack holds. It should stop cleanly at the last depth that fits, still return the move and a draw score, and never overrun the stack.

With white to move in "k7/8/8/8/8/8/1r6/K7", the only legal move is a1b2, which captures the rook and leaves bare kings. Iterative deepening runs into this cheaply, so nothing like a time or node budget stops it early. The depth limit is then the only thing that bounds the iterations. My guess is that the loop or the ply indexing lets an iteration reach deeper than the ply stack allows. I need to check how the iteration bound relates to the stack size and to the extra plies a search uses past the nominal depth. The fix belongs at that bound: stop iterating at the last depth the stack supports. Capping the caller's requested depth instead would leave the same overrun available through any other path that asks for a deep search.

The new row in RootResultsAndLog should pin the outcome. The best move is a1b2 and the score is 0. The log has to contain an iteration line "\t125:\t" and must not contain "\t126:\t". That proves the search goes right up to the edge and no further.